When a COPY FROM STDIN cannot get a connection from the pool, its error carries only the pool's own text and drops the underlying causes. It should report the failed checkout the way the pool's other failures are reported, with the full cause chain, so users can see why it failed.

Today start_copy_in_owned builds its own DriverError when pool.get() fails. It prefixes "pool error: " to checkout.error().to_string(), tags it DriverErrorKind::Connection, and attaches any carried foreign exception through carried_foreign_exception. Only the top-level text goes into the message, so the causes behind a failed checkout are lost. This hand-made copy has also drifted from the shared way of turning a checkout failure into an outcome.

Rather than adding the cause chain inline, I'll return pool_error(std::move(checkout).error()) so this path can't drift again. Before relying on it, I need to confirm that pool_error keeps the Connection kind and still carries the foreign exception, so a Python exception raised during checkout still reaches the caller. Moving the error in should be fine because nothing reads checkout afterwards. The comment describing this function's result also has to say "cause chain" instead of the pool's own text. A test should force a checkout failure that has a nested cause under copy-in, then check the "pool error: " prefix, the cause text, the error kind, and that a carried exception is re-raised.